The program has no control over its own playback volume. Users can only change it through the desktop's sound settings or the system volume. I want a volume for just this program's stream that matches what the desktop shows for it. It should hold on every stream the output opens, including after the sound server is lost and reconnected.

Today the abstract output class exposes only sampleRate, isConnected and the connectedChanged signal, and it has nothing about volume. The PulseAudio output connects its playback stream with no volume, so the server picks one. Each new stream made after a lost server gets whatever the server decides, and the program has no way to set it. I want the remembered value to live in the base class as a double from 0 to 1, defaulting to 1.0. A single non-virtual setStreamVolume then serves every caller and emits streamVolumeChanged. A protected virtual applyStreamVolume, empty by default, lets only outputs with a real device do work. I am not making the setter pure virtual in each subclass, because that would copy the storage and the signal into every output.

The setter body probably still needs to clamp to the range and skip both the signal and the hook when the value does not change. On the PulseAudio side the volume is held in server units with -1 meaning "not set yet", so the server keeps restoring its own remembered volume until the user chooses one. A volume set while no stream exists has to be used when the next stream connects. A test should check the 1.0 default, that the signal fires once per real change, and that a stream created after the setter was called, including one created after a restart, starts at that volume.